When the stream decoder reads a world or joint stream that is cut short, it does not match what the plug-in does. A truncated world should keep its default value for every field the bytes never reach; in particular, a world cut before its flags is still active, because the plug-in still simulates it. An old joint stream (version 0 or 1) whose body index numbers are missing should report no body for the missing ones. We also want tests that pin this down, so that the decoder's report on a damaged stream agrees with what the plug-in actually loads.

Right now `stream_decoder::world` assigns every field straight from the reader: `w.active` and `w.view_debug` come from the flags, then gravity, height, air density, simulation cycle, the two boundary vectors, `reserved` and `scale_factor`. Once the reader runs out, those reads still return something, probably zero, and that value overwrites the field's default. So a world cut before its flags comes out inactive, and a cut gravity becomes whatever the failed read returned. `valid` is false either way, but the other fields claim values the plug-in never uses. The plug-in stops at the end of the stream and keeps its defaults, so the decoder misreports what it will do.

The joint decoder has the same flaw in a smaller place. After skipping the six or eight vectors (six for version 0, eight for later versions), it reads `rigid1` and then `rigid0` without checking the reader. A missing index therefore replaces the default with the value of a failed read, where it should stay as none.

I could check the size once at the start and return defaults when it is short, but that is wrong. The plug-in keeps every field it did reach, so a stream cut after the gravity must still report that gravity. I need a guard on each field: assign only while `r.ok()` still holds after the read. A small `keep` lambda does this for every world field after the version, and a `body` lambda does it for each joint reference. `valid` and `expected_bytes` stay computed exactly as they are now, so a cut stream is still reported invalid.

The edge cases come from the byte boundaries. For a world, sizes 0, 4 and 7 all stop before the flags are complete, so the world must stay active with default gravity and height. At 8 bytes the flags are read. The fixture's flags clear the active bit, so the world is inactive from there on. At 12 bytes the fixture's gravity of 3.5 arrives, and at 16 its height of -0.25. `scale_factor` keeps its default at every one of these sizes. For joints, a flags count of 3 acts like 2. One reference goes to `rigid1` and a second to `rigid0`. A stream missing one byte of `rigid0` must keep `rigid0` at -1 while still reporting `rigid1`. A version 0 stream missing the whole single reference reports no body at all. A stream with four spare bytes keeps its references but is invalid, because the size does not match.

So the tests need a table over world truncation sizes. Each row checks `active`, `gravity` and `height` against the row's expected values and `scale_factor` against its default, and `valid` must be false for every row. They also need a joint table that builds version 0 and 1 streams with zeroed vectors and 0 to 3 as the reference count in the flags' low two bits, then cuts or pads the end. It should check that the header is read, the type is 1, and `valid`, `rigid0` and `rigid1` come out as expected. The cloth decoder is being made stricter in the same change. It refuses records whose lists disagree, so its header comment needs to say that as well.